Checking whether a glitch paint actually hid its detections reads back one rectangle that spans every detection at once. When detections sit far apart, say one near the top-left and one near the bottom-right, that means reading and holding almost the whole frame from both the painted canvas and the source, even though only the detection areas are judged. The check should read only the pixels of each detection. Its verdict and its error text should not change: a paint fails if any one detection is left looking as it was, wherever that detection sits and wherever it comes in the list.

Right now `check_hidden` walks every entry's `orig_entries()`, takes each detection's `judged_pixels` box and skips empty ones. It collects the boxes and grows a bounding rectangle `all` around them. It then sizes two buffers to `all`, reads that whole area from `canvas.surface()` and from `source`, and judges each box by indexing into those buffers with offsets relative to `all.left` and `all.top`. A box fails when more than `kMaxGlitchShownShare` of its pixels pass `looks_the_same`. The verdict is right, but the cost follows the spread of the detections, not their size. Two small boxes in opposite corners turn into a read of nearly the full frame, twice.

I want to do the read and the judging per box, inside the same loop that finds the boxes. For each non-empty box I build an `ImageInfo` of that box's width and height and read it from both the canvas and the source at `box.left, box.top`, with a row stride of the box width times four. The comparison then becomes a flat pass over the bytes in steps of four. I keep `painted` and `before` outside the loop and only `resize` them, so the allocations are reused across boxes. Once a box fails there is no point reading the rest, so the check returns at that point.

I considered reading the full frame once, or keeping the union but clipping it somehow. A full-frame read is exactly the worst case I want to avoid. Any union scheme still pays for the gaps between boxes. Reading box by box costs the sum of the box areas. Overlapping boxes get re-read, but that stays bounded by the detections themselves, and there is usually only a handful of them.

A few edge cases. Empty boxes are still skipped, and if every box is empty the loop just falls through to `ok()`, so the separate early return is no longer needed. The error strings stay the same, both for a failed read and for the too-much-left-visible verdict. One ordering detail changes: a read failure on a later box now comes after earlier boxes have been judged. So a paint that fails an earlier box reports the visibility error rather than the read error, which seems fine. The four-bytes-per-pixel assumption about `source->color_type()` is unchanged from before. The comment above the function should also say why boxes are read one at a time.

The test should build a picture that is one flat colour left of x = 100, where moving bands change nothing, and varied to the right. It then puts one detection in the flat part and two in the varied part. Two varied detections alone must pass. Adding the flat one must fail with the exact message, both when it comes first and when it comes last. That pins down that every box is judged on its own pixels regardless of its position in the list.